Reading a resource file today checks that the file exists, measures it, and reads it as separate steps by name, so those steps can end up looking at different files. Reading should open the file once and use that one file throughout. After this rework, record blocks loaded one after another must each keep exactly their own file's bytes, and a failed load must leave every other block as it was.

Right now clsResBase::ReadSource calls FileExists, then FileLength, then ReadFileStart through ReadRecord, and each of those looks the path up again. InputFile in the file layer has its own open, fstat and read loop. I want one open file that both paths share. It is found the way FileExists finds it, it gives the length from that same open, and it reads from the start each time. InputFile then sits on top of it and keeps only a position. RecordBlock::Load will probably read through the same reader. Its buffers may now be moved or reused rather than copied, and RecordBlock gains a constructor that takes ready bytes. That raises the risk that two blocks end up sharing or reusing each other's storage.

So beside the FileIO test, I want a RecordBlock test that loads blocks of different sizes in turn: 70000 bytes, then 30, then 70000 from another file. It also includes a load that throws RunError because a 30-byte file is loaded into a 70000-byte block, followed by a good load into that same block. Every block must still hold its own file's bytes. When a later load replaces a block's contents, the bytes it gave up must not show up in any other block. That pins down the aliasing a buffer-reuse scheme could introduce, and it shows that a failed load leaves the other blocks alone.